The scripted test double for the program's dialogs records things that no test reads. These are the title of every open and save dialog, the proposed save name, and the highest page offered by the print dialog. The test support is being tidied: the fixtures are merging duplicated start-up and typing helpers. As part of that, the dialog double should keep only the state that tests actually check, so a reader can see at a glance what the tests depend on.

The ScriptedDialogs class answers each dialog from a queue and records facts about each call. In openFile it stores the title in lastTitle and the folder in lastFolder. In saveFile it stores the title in lastTitle and the proposed name in lastProposed. In printDialog it sets the printer to PDF output at printFile and records pageCount in offeredPageCount and maxPage in offeredMaxPage. As far as I can tell, tests read lastFolder, offeredPageCount and the counters opened, saved and printed. lastTitle, lastProposed and offeredMaxPage look unused, but I still need to grep the test sources to confirm that nothing reads them.

I'm trimming rather than adding assertions that would use those fields. The surrounding fixture work is about cutting duplication. ProgramFixture::start now takes the command-line file and applies the systemSettingsFolders member, and typeWord replaces per-fixture lookUp helpers. Recording that nobody reads suggests coverage that isn't there. Where a field goes, I leave its parameter unnamed so the override signatures still match vernik::Dialogs and no unused-parameter warning appears. The behaviour stays the same: it is still queue-driven, an empty queue still means cancel, and the printer is still redirected to PDF.

The change is safe to make as long as every test still compiles. Any remaining reference to the removed members would be a build error, so the build itself shows whether anything still used them. After that, the existing window tests should pass unchanged. No new test is needed, because the answering logic is untouched.